The About box works out how much of its owner's screen it may use in two pieces: a private member that picks the window manager's frame (the current one, or the one remembered from the last showing), and a free helper that takes that frame and subtracts it from the screen's free area. Both places that need the room, fitting the box to the screen and keeping it inside the free area when shown modally, have to join the two by hand. This room should be one private question the box answers about itself. Its behaviour must not change. The version reading should also read more directly.

Right now `FitToScreen` and `ShowModal` each call `ClientRoom(*this, Framed())`. `Framed()` returns `FrameMargins(this)`, or `framed_` when that is null. The free `ClientRoom` takes the owner's screen, falls back to the primary screen, returns an empty rect when neither exists, and subtracts `BoxFrame(box, own)` from `availableGeometry()`. No caller uses `Framed()` any other way, and the free helper has no other argument. The split only means that every caller has to put the two together the same way, and that the header comment on `Framed()` says only half of what matters.

I will turn `ClientRoom` into a const private member with no parameters. It keeps the same screen lookup and the same empty result, and it chooses between `FrameMargins(this)` and `framed_` itself before passing that frame through `BoxFrame`. `Framed()` then goes away. I prefer this to keeping `Framed()` and making only the free helper a member, because the frame choice has no meaning apart from the room, and a member can read `framed_` directly. The header comment should describe the whole thing: the free area less the frame the box has, or had when last shown, and empty where there is no screen. `BoxFrame` stays a free function in the anonymous namespace. Both callers already check `room.isEmpty()`, so the no-screen case behaves as it did. In `GetVersionInfo` I will fold the early return into an `if` with an initializer. `FileVersion` is still left alone when the reader is missing or yields nothing.

Because behaviour must stay the same, existing tests of fitting and placement should pass unchanged. Any test that relied on `Framed()` needs a look, but being private it probably has none. A useful check is one where the frame is null before the first showing. It should confirm that the fallback to `framed_` still feeds the scale clamp in `FitToScreen` and the placement in `ShowModal`.